A web user's template filter is a right, but today a pattern the text matcher refuses (nested too deep or too long), or one that reads as no condition at all, leaves the filter empty. An empty filter shows that user every template. When a user's template condition cannot be read, the user should see no template, and the refusal should be reported rather than passing silently.

Right now TemplateNameFilter::SetPattern discards the result of TextMatcher::Compile and keeps the compiled matcher only when it is not empty. A refusal (kConditionTooDeep or kConditionTooLarge), a pattern made only of operators, and a shortage of memory all leave `compiled` null. Both Matches and MatchesName treat a null `compiled` as pass-everything. That is fine when the filter picks what to list, but for a web user's right it turns an unreadable condition into full access. The caller also gets no way to learn that anything went wrong.

I want to keep passing everything as the default, because other callers use the filter for listing. So SetPattern takes an argument that says how a refused pattern should behave, and it returns the refusal code so the caller can report it. A `passesNone` flag makes Matches and MatchesName return false. IsEmpty has to be false in that state too, otherwise callers that skip filtering when the filter is empty would still show everything. Every SetPattern call resets the flag. The web menu should get its filter through a helper that reads the user's right and reports the refusal. Tests should pin down that a refused or operator-only pattern with PassesNone matches nothing, that IsEmpty is false then, and that the PassesEvery default still matches every node.